Opening the serial port can leave DTR and RTS low for a moment, and with both low the interface loses its power. Also, if the adapter is unplugged or the port fails to open, later frames are silently lost. Callers should be able to opt in to having a closed port quietly reopened before each frame. They also need the steady-clock time at which the last frame started.

Right now OpenPort just sets PortOpen to true and reports whether it took. Whatever line levels the port has on opening are the ones in force until the first frame drives DTR and RTS. If both are low, the interface's supply drops. Asserting the lines after opening would still leave a brief window. So I set DTR and RTS true while the port is still closed, and they are already in force when it opens. Transmit_Message never looks at whether the port is open, so after an unplug every frame goes nowhere. I'll add an opt-in reopen flag. When it is set, each frame first calls an EnsurePortOpen helper. The helper checks PortOpen first, so a port that is already open is left alone and only that check reaches the driver.

If the port still won't open, the frame keeps its full timing and is simply lost. That keeps pacing the same either way. The reopen comes after the range check, so an out-of-range message still touches nothing. Inside the step loop, at step zero and only when a steady clock exists, I record the start time. The header needs optional and the new members. Tests should check these things. The line levels are set before SetPortOpen(true). A reopen happens only with the flag set and the port closed, and never for a rejected message. The recorded time is empty without a steady clock and equals the clock reading at step zero when there is one.